The web admin status looks up the max-players console variable name with its own scan of the settings table, copying the lookup the settings code already does internally. The settings code should be the only place that maps a numeric setting to its console key, so the two cannot drift apart.

Right now HostAdminBackend::Status relies on a local MaxPlayersKey helper. It loops over SettingTable, compares each row's intField with &ServerSettings::maxPlayers, and falls back to the hard-coded string "maxplayers" when no row matches. The settings module already has a KeyOf template inside an anonymous namespace that does the same walk for both int and float fields. So there are two copies of the mapping, and the web copy also carries a literal that could quietly drift from the table.

I'll make that lookup public as SettingKey, with overloads for int32_t and float members. It returns null for a field that no row binds. The template gets a new internal name, and Set calls SettingKey too. Since SettingKey can return null and the web side no longer keeps a fallback, ReadVariableValue and ReadVariableText need to return an empty optional for a null name instead of passing it to FindVariable. An unbound field then reads as maxPlayers 0 through value_or. A test should check that Status reads the same key that Set sends, and that a null name yields nullopt.